When the window system drops a window's picture while no frames are running, for example during a pause, the window stays blank or garbled until rendering resumes. The renderer should be able to show the last presented frame again without drawing anything new.

Right now cRender only presents from SwapBuffers, as the end of a real frame. Nothing remembers whether the current device has ever put a frame on screen. Calling SwapBuffers blindly while idle is not safe. Before the first frame, or right after Begin resets the device, the back buffer holds nothing meaningful. While m_bDeviceLost is set, presenting again only repeats the failure. So I am adding PresentLastFrame, which reuses SwapBuffers instead of duplicating its lost-device and warning handling. It is guarded by !m_pDevice, m_bDeviceLost and a new m_bFramePresented flag.

The flag is set only when Present returns Ok. It is cleared in Free and just before the Reset in Begin, so a failed reset also leaves it false. A thin RenderPresentLastFrame wrapper exposes the call. The window-message code that should call it still needs a look. Tests should pin down four things: no present happens before the first successful swap, none happens while the device is lost, none happens after a reset until a new frame is presented, and a present does happen once a frame has gone out.